The stall watchdog reports only how long the longest stall in each phase lasted. It cannot tell whether the window's thread was busy computing during that stall or the machine held it up, for example through other programs or a blocking call. We want the report and the harness figures to show how much of a stall was the thread's own CPU time, so that slowness caused by our code can be told apart from slowness caused by the environment.

The watchdog ticks on a QTimer and reads a wall clock. That clock is either m_monotonic or the test seam set by setClock. It keeps m_lastTickMs and records the longest late gap per phase in m_longestMs. The summary exposes only that duration, so a 200 ms stall looks the same whether the thread burned 200 ms of CPU or none. I will add a second clock that reads this thread's CPU time, cpuNow, with its own seam, setCpuClock, so tests can drive it by hand the way they already drive setClock through check. On each tick I will record m_lastCpuMs, and when a stall is found I will keep the largest CPU delta per phase in m_busiestMs. busiestMs(phase) returns it, or 0 when there is none, the same as longestMs.

The busiest figure is the maximum over all stalls, not the CPU time of the longest one. The two can come from different stalls, and the comment should say so. The CPU baseline has to be set on the first tick together with m_lastTickMs, or the first stall will pick up a bogus delta. summary() must add a "; most CPU in one stall:" section, because the harness now splits the summary line on that exact text. Tests should pin down a long wall gap that has little CPU, a busy stall, and separate maxima per phase.